When a TFTP server sends an ERROR packet with an empty message, the transfer fails but reports no useful text, so the user cannot tell why. A failed transfer should always carry a readable reason, at least the server's error code.

When an ERROR packet arrives, the transfer marks itself failed and takes the server's text, bounded in length, as its error. It sends nothing back. A server may legally send a bare ERROR: opcode 5, an error code, and an immediately terminating zero. The code then has only an empty string to report, so error() probably comes back blank even though failed() is true. I want the error code used as the fallback when the text is empty, in the form "Tftp: server error code N". Non-empty server text should still win as it does now. I will not prefix or rewrite the server's own wording, because the existing bounded-text test expects exactly 516 'e' characters.

Alongside this, the port parser in server_endpoint should stop throwing the misleading "Error in gethostbyname" for a bad port. Its message should name the rejected digits and the full host string. To pin down the new behaviour, I am adding a second transfer to the ERROR test. It delivers {0, 5, 0, 2, 0} and asserts failed() and the exact text "Tftp: server error code 2".